The form walk presses a page's line buttons, such as a customer's "1 Inserir"/"3 Alterar" or an order's "Ins."/"Alt.", only as random side doors. After that it wanders off to other gestures, so a line is almost never typed and finished. The line's exit, which stores it and is where a change made meanwhile by another workstation should meet this one's save, goes unwalked. So does the order's Gravar on a half-typed line, which also refuses unless the packing quantity agrees. The walk should sometimes start such a line and carry it through the way a user would.

Today `step` has one kind of guided sequence. After an Insert on a form listed in `NewRecordSaves`, `m_fillingNew` makes `nextOfNewRecord` aim each following gesture until the save. Everything else is random. A `Gesture::SideDoor` picks any button in `others` with `m_random`, so BotLinha1 or Btn_Ins does get pressed now and then. The gestures after it, though, are drawn at random and rarely touch the line's fields. An Enter is usually a single press, with a one-in-four chance of two to twelve. The line is left open and its storing code is never reached.

I want a second guided mode next to the new-record one. It needs a table of forms whose lines are typed on their own page: the buttons that start a line, the fields that take a figure and its range, and whether the record's Gravar stores a half-typed line. For TORCF101A I also need the record fields that must agree before Gravar goes through. That is Edit_QUANTFINAL, whose value `Computes` already knows how to derive. The mode switches on when the gesture actually done is a SideDoor on one of the start buttons, whether it was aimed or random. That way a random press also leads into a line. I also reset the last-typed field there. `m_typingLine` has to be cleared wherever `m_fillingNew` is: at the start of `walk` and on "reabre".

While the mode is on, with no dialog open, three times in four the next aim comes from `nextOfLine`. The rest of the time a random gesture slips in, as a user's would. I decide whether the line is still in progress from the start buttons: it is while they are visible and none is enabled. Once one is enabled again the line is over, the aim is Nothing, and the mode ends. Otherwise, working from the focused widget, the walk types a figure into one of the line's fields, but not into the field it last typed into, which `m_lineTyped` tracks. Where `recordSaves` holds it presses Gravar half the time. Otherwise it presses Return one to twelve times. To let an aimed Enter carry its count, the Aim needs a `presses` member, and the Enter branch must use it when aimed instead of drawing.

Starting a line is a one-in-eight chance. It applies only when no line and no new record is in progress, no dialog is open, and the form is in the table. `startOfLine` first handles the agreeing fields. If the computed value is non-empty and differs from the number shown, it types that value, or turns to the field's page if the field is not usable. Only then does it aim a usable start button. If none is usable, it turns to the page of the first button found. Turning pages needs `pageOf`. That climbs the parents and treats a widget whose parent's parent is a QTabWidget holding it as a page. It keeps the outermost hidden page and returns it only if that notebook is usable.

In `gesture`, an aimed SideDoor must press the aimed button and not draw from `m_random`. That keeps the random stream untouched by the guidance, consistent with how the Enter count is "drawn apart". If the aimed button is no longer among `others`, the gesture should do nothing rather than press some other button. All guiding choices use `m_checkRandom`.

A test should pin down several things. On Torcf032cli, after BotLinha1 or BotLinha3, EditDia is typed a value from 1 to 28 at most once before the Returns. The mode ends once the buttons are enabled again. On TORCF101A, Edit_QUANTFINAL is made to agree before Btn_Ins is aimed, and the line figures fall between 1 and 99. A walk that never enters a line should produce the same random gestures as before.